The contest log class carries too much. Undo bookkeeping, log checks, bulk edits, clipboard handling and message output are all members of one log object, and its message fields are public. That makes the class hard to read and hard to test piece by piece. Undo history should be a component the log hands out, not a set of undo methods on the log. Callers and tests need to move to the new form.

Today undo is driven through methods on the log itself: SetUndoEnabled, SetUndoGroupingEnabled, UndoItemAvailable, ClearUndoList, UndoEnabled and GetUndoPeek. The checks are member functions such as Check4DiscontinuousSentNumbers, and the message sink is a public MessageLines field. I am splitting these apart. The history becomes an object reached through History(), with SetEnabled, SetGrouping, CanUndo, Clear, Enabled and Peek. Checks and bulk edits become free functions that take the log, and message output goes through setters. PushUndo and Undo still sit on the log, because they have to touch the QSO list. I could have kept the old methods as thin forwarders, but two names for one thing would linger. So I am moving every caller instead: the editor, the checks and undo tests, and this test file.

In this file the change is mechanical. The QTC test switches undo on and asserts through History().CanUndo(). What it pins down stays the same. A serial written as "7-10" returns 0 and leaves no undo step. With "7/10", 12 lines are appended in one step, and a single Undo brings the count back to 13, leaves line 12 with an empty call, and leaves nothing more to undo. If that still holds once the history moves out, the grouping semantics have survived the split.